When a looping MP3 starts playing early, while it still decodes, the early loop plays straight from the decoder's buffer. That buffer is sized from the length the file's tag gives. If the file holds more sound than its tag says, that buffer can probably move while the loop is still reading it. The decoder can also throw when memory runs out. A file with a short or wrong tag must never pull the early loop's samples out from under it. Decoding must never throw, and a file that cannot be decoded or stored should simply end with no samples.

Today `samples` is sized to the tag's length and `decoded` counts the bytes filled. `expectedBytes()` returns `samples.size()`, and `earlySamples()` promises an address that holds only "until the decoder is done". When a file runs past its tag, the MPEG path has nowhere to put the extra sound except by growing `samples`, which probably reallocates it while the mixer is playing the early loop from it. The early loop is also told the sound ends at the tag's length, so it wraps there even though more sound follows. Nothing stops an allocation failure from escaping `decodeSlice()` either.

I keep the reserved buffer fixed for the decoder's whole lifetime. Anything past the tag's length goes into a separate `tail`, with `filled` and `tailFilled` as the two counts. When the file is done, `finishMpeg()` joins the two into `pcm()`. The old reserved buffer is kept in `retired`, so the early pointer stays valid until the decoder is destroyed, not merely until it is done. Copying the extra sound in afterwards avoids ever resizing a buffer in use. `samples` is also what `earlySamples()` points into and what `pcm()` returns, so a joined result may end up at a different address. The comment on `earlySamples()` must say so.

Once the tail holds any data, `expectedBytes()` reports `SIZE_MAX`. An early loop then waits at the buffer's end instead of looping back, and it is replaced by the whole sound once that is decoded. A file without a tag goes entirely to the tail. I split out `decodeMpegSlice`, `adoptFormat` and a `fail()` that clears everything, so that caught exceptions and bad files end the same way, with no samples. Tests should pin down four cases: a short-tagged file keeps its early address, that file reports an unknown length after the overrun, the joined `pcm()` holds every sample, and an allocation failure yields empty samples rather than a throw. The mixer side, in another file, still needs a check that it handles the unknown length.